Several test and source files no longer match what the project's formatter produces. Initializer tables are wrapped by hand in ways the formatter would lay out differently, and one expected-error string literal runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and any format check complains. The files should be brought back into the formatter's layout with no change to behaviour: every test case, expected message and catalogue entry should stay byte-for-byte the same.

The chain-selection test in this file holds a table of cases: cable spec, position, IR lengths, wanted device, expected position, exit code and message. Most rows fit on one line. The ones with long messages are hand-wrapped, with the first six fields on one line and the message on the next. The formatter does not accept that split. Once a braced row has to break, it puts every element on its own line. One message, the "no device answers on the chain" text, also sits on a single physical line well past the column limit.

The same kind of drift appears elsewhere in the file. The padding-replacement pairs in ScriptWithItsOwnPadding are packed two per line, where the formatter wants them aligned one per line after the opening brace. The write-protection Case array breaks after three entries, where the formatter fits all four on one line after the brace. The detect-table cases wrap the `head + "..." + legend` concatenations in a shape the formatter rewraps around the `+` operators. None of this changes meaning. Because the hand wrapping disagrees with the formatter, the next person to format the file inherits these hunks in their own change.

I want the files to be exactly what the formatter emits, not a hand-tuned compromise. Otherwise the drift comes back. I could add formatter-off guards around the tables to keep the compact six-fields-then-message rows, which do read better. But that spreads exceptions through the tests and invites more hand layout. I take the formatter's one-element-per-line output for those rows, even though it makes the table longer.

The one place where content could slip is the over-long message literal. It has to be split into two adjacent literals, and the break must come right after "--cable " so the trailing space stays on the first piece. Then the concatenated string is identical to the old one: "...name yours with --cable ...,board=NAME (ft2232h, digilent-hs1, busblaster-v2, tigard)". The other messages that are already split across literals, such as the "--ir-lengths L1,L2,..." ones, keep their existing break points. I also check that the `head + ... + legend` expressions keep the same operands in the same order, so the expected detect tables are unchanged.

The other files need the same treatment. The command tests carry the same nodevice message with the same over-long line and a stray adjacent `""` before the newline literal. The device catalogue has entries whose arguments can move up onto the call line. The device-ops tests have file tables and fault lists that the formatter packs differently. I keep every one of them to whitespace and literal splitting only, and the catalogue values stay exactly as they are.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing tests keep passing with the same expected strings and exit codes, and that running the formatter over the touched files afterwards changes nothing. I should build and run the suite once, since a misplaced quote in a split literal would show up as a failing message comparison. I also diff the formatter's output to confirm it is now a no-op.